From the command line, the programmer cannot touch a chip's lock or fuse bits. There is no way to read them, no way to write a fuse byte, and no way to lock a chip after programming it. For production that means opening the window or using another tool for the last step. I want headless options to read the lock bits and mode, to read the fuses with their meanings, to write named fuse bytes, and to set lock mode 1 to 3 as the final step. A chip must never be locked unless everything written in that run was verified.

Today the parser knows the read, erase, write, verify, and EEPROM options, plus --keep-eeprom. The application description lists the headless steps as read flash, read EEPROM, erase, write flash, write EEPROM, verify flash, verify EEPROM. Nothing touches configuration bits. chipWork() decides between the window and a headless run, so any new option has to count there, or the window would open instead. The CommandLine struct in the header needs fields for the lock mode, the two read flags, and a list of name/value fuse writes. The chip run needs steps that read lock and fuses first, and write fuses then lock last.

I'll add four options. --lock takes MODE, and --fuse-write takes FUSES. --lock-read and --fuse-read are flags. I'll parse the lock mode by accepting exactly "1", "2" or "3" rather than going through numberValue. Those are the only valid modes, and the message can say "from 1 to 3" directly. An empty value is left unset with no error, which is the same lenient treatment the --fuse-write branch gets when it skips empty text. The help texts and the description need the new order: read lock and fuses, …, verify EEPROM, write fuses, lock. They also need --lock and --fuse listed among the options that suppress the window.

For --fuse-write I'll split on commas and each part on the first '='. The name is trimmed and lower-cased, since the chip description matches fuse names case-insensitively. The value is decimal, or hex with a 0x prefix in either case. If '=' is missing or first (equals <= 0), or the name is empty, or the value does not parse, or it is above 255, the error quotes the offending part. A name given twice is its own error, because two values for one byte are ambiguous. Whether the name exists on the chip can't be known at parse time. The run checks that after identify (checkFuseWrites), once the chip is identified.

The central rule is that a chip is never locked unverified. A lock makes a bad image unrecoverable short of an erase. It also makes verification impossible at mode 3. So --lock with --write requires --verify or --verify-file, and --lock with --eeprom-write requires --eeprom-verify or --eeprom-verify-file. I'll reject those combinations at parse time, as usage errors, before the port is opened. Only the first error is kept, following the existing line.error.isEmpty() guards. At run time the lock step sits after the verifies and the fuse writes, so a failed verify throws before locking. The run also appends a "not locked" note to the failure message. I could have just skipped the lock silently when no verify was requested, but that would let a user believe a chip was locked when it wasn't.

Edge cases: --lock with no writes at all is allowed, since there is nothing unverified. A fuse value like "0x" with no digits fails toUInt and is reported. A trailing comma gives an empty part, and the same error reports it. Whitespace around names and values is tolerated. If fuseWriteValues fails, it returns an empty list, so chipWork won't count the fuse write. line.error is set anyway, so the run does not proceed.

Tests should pin down several things: each lock mode accepted and "0", "4", "x" rejected; fuse lists parsed with hex and decimal, mixed case names lower-cased, duplicates and out-of-range values rejected; --lock --write without --verify rejected while --lock --write --verify-file passes, and the same for the EEPROM pair; and chipWork true for each new option alone.